When the Bridge accounts list is not read completely, the synchronisation report does not give the real reason. A failed items fetch (consent end dates) is reported as an incomplete accounts list. An accounts list cut after its first page does not clearly say what was read, and the report should never claim that the previous accounts were used when it is working with the pages it did read. The journal line, the run summary and the report mail should each give the true cause: what failed, on which page, and what the run continues with. This lets operators tell a transient Bridge error from a real loss of accounts.

Today `liste_compte(token, includeObsolete)` returns only a bool, and the reasons live in scattered journal lines. A failure after page one logs "Liste des comptes Bridge incomplète : seuls les comptes des pages lues (1) ont été traités". An account with no id is journaled as ignored and sets `complete = false`. A connect failure or a run with zero usable pages returns false with nothing said. A failed items fetch, read through `MajDatesFinConsentementDepuisItems`, makes the whole fetch count as incomplete, and its journal line frames it as an incomplete accounts list. The synchronisation caller therefore has no precise text to put in its summary or mail and can probably only guess. The new command test guards against that guess turning into "précédente utilisés" when the run is actually using freshly read pages.

The cause is that one boolean covers three situations that need different wording. In the first, nothing was received and the previous table is kept. In the second, the list was received in part and the run goes on with what was read. In the third, the accounts are fine and only the consent dates are stale. I will keep the bool return so existing callers still work, and add an optional `ListeComptesResult*` that the function fills with two strings, `raisonListe` and `raisonDates`. I prefer this to an enum return. The caller needs readable causes, such as the HTTP status, the page number and the counts, and two separate fields let the report name "comptes" and "consentements" as different subjects. When no pointer is passed, a local result absorbs the writes, so the logic has a single path.

For "nothing received" I will use one helper that builds "liste des comptes Bridge non reçue (cause) : …". Its ending depends on whether `FDMemTableaccount` already holds accounts: "comptes de la synchronisation précédente utilisés" if it does, "aucun compte connu à synchroniser" if it is empty. A connect failure supplies "connexion à Bridge impossible : " plus `req.lastErrorText()`. The `pagesRead <= 0` case uses the paging shortfall text, which covers an HTTP error, a dropped request or an unreadable page on page 1. For a partial read, the reason becomes "liste des comptes Bridge incomplète (cause) : N compte(s) lu(s) sur P page(s)", and the journal logs the same text capitalised. Accounts without an id are now counted in `sansId` rather than clearing a mutable flag, so `complete` can become const. The count appears as "(k compte(s) sans identifiant ignoré(s))", and the read count still includes the account that was skipped. The items failure only sets `raisonDates`, which is "dates de fin de consentement non mises à jour : " followed by the cause returned by `MajDatesFinConsentementDepuisItems`. That function therefore needs an out-parameter for its reason, and it journals "Items Bridge non lus : …".

Some edge cases need care. The bad-answer cases must leave `raisonDates` empty, because the items are never reached. An items failure must leave `raisonListe` empty while keeping the table, the database rows and the CSV as they were read. A page-2 failure must never mention the previous accounts.

The synchronisation code that calls `liste_compte` also has to change. It should read both reasons and write "Synchronisation incomplete : subject (reason). " into the summary. It should journal "Recuperation incomplete subject : reason" as ECHEC and put the same line into the report mail.

In the accounts tests I will pin down the following. For the paged failure, the exact reason and journal text. For each bad answer, the start of the reason (its cause) and the "précédente utilisés" ending. For the id-less account, the exact text. In every case, an empty `raisonDates` where the items were not the problem.